Genmoji in messages have no readable text form. They show up as opaque attachments in exported transcripts, and they leave gaps where they sit in the text. A Genmoji should read as its description, or as a generic "Genmoji" when it has no description. That way exports, missing-file fallbacks and lists all name it sensibly.

Right now this file only maps MIME types to attachment kinds. It has nothing that turns a Genmoji attachment into words. The text export lists every attachment by its listed name, Genmoji included. The HTML renderer also needs something to print when a Genmoji's file cannot be shown. So I want two small helpers on Attachment that both read genmojiDescription. genmojiName gives the bare description for places that want a name. genmojiLabel wraps it as "[Genmoji: …]" for inline text. Both trim the description. An empty or absent description falls back to "Genmoji" and "[Genmoji]", so a whitespace-only description never produces an odd "[Genmoji: ]". I keep them in the quorlin namespace next to kindForMimeType, so both the export and the renderer can call them.

Callers must change to match. The transcript export skips attachments that have a genmojiDescription, because the Genmoji is written in the text instead. The HTML body emits genmojiLabel in a "genmoji missing" span when no decodable file exists. Tests should pin the trimmed description, the fallback for a missing or blank description, and the exact bracket format.